The picture that pimu writes with --svg or --png always comes out at one fixed size. On a large drawing this can be too small to read, and for a quick look it can be bigger than needed. Users want to choose the length of the picture's longer side in pixels on the command line. The default should stay 1600.

ParseOptions already handles the drawing-picture options: --svg, --png and --background, all gated by Require(accepted, kOptDrawing, …). Options has no field for picture size. Session::FinishDrawing fills a RenderOptions with only the background, so the renderer falls back to its own width. My plan is to add a pictureSize field to Options with a default of 1600 and pass it into ro.widthPixels. The new --size option sits next to --background under the same kOptDrawing gate, so only subcommands that can write pictures accept it. The help line goes in the drawing block too.

For parsing I use TryParseInteger from base/numconv.h rather than something like std::stoi, because it rejects trailing junk and does not throw its own exceptions. A non-number or a value outside 64..20000 throws a UsageError with the range in the message. That follows the wording style of the --background error. Below 64 pixels the picture is useless, and the upper bound keeps memory in check. I should confirm that widthPixels really means the longer side for tall drawings. Tests should cover that a non-number such as "abc" and the values 63 and 20001 are rejected, that 64 and 20000 are accepted, and that a PNG comes out at the requested size.